A serial event listener can go deaf: if a byte arrives just after the watcher finds the input queue empty but before it goes to sleep, the watcher may sleep with no timeout and miss that byte. Receivers that answer each message immediately then stall. New data must always wake the waiter.

Right now `evaluate()` returns only a sleep time, and it reads the input queue once. The poll loop then calls `dev->queued()` a second time to decide whether to ask for POLLIN. Suppose bytes land between those two looks. `evaluate()` saw an empty queue, so it set no leftover timer and may return -1. The second look sees data, so POLLIN is left out. The waiter then sleeps with nothing to wake it. Both decisions have to come from the same look.

So `evaluate()` will return a small struct holding the sleep and a flag meaning "watch input because the queue was empty". The poll loop will use that flag and drop its own `queued()` call. Re-checking the queue a third time would only move the race. Every early return, such as a completed wait, a hang-up or a new mask, returns the default: sleep -1 and no input watch.

One test should inject a byte exactly after an empty-queue look and check that it is delivered. A second test should run 1500 messages from a device that answers at once and check that listening never stalls.